Several test and benchmark helpers each carry their own copy of the same code: shell quoting, running a command through popen and collecting its output, and starting a private station. The copies drift apart. Helpers should share one implementation so that fixes land once and behaviour stays consistent across tests and benchmarks.

In this forms test file, `vzctl` builds its command with a local `quote` helper. That helper wraps each argument in single quotes and escapes any embedded quote. It then opens the command with popen, reads it a line at a time through fgets into a 512-byte buffer, and closes it, before trimming one trailing newline. The tray test, the probe runners and the bench header each have a near-identical loop of their own, with different buffer sizes and a mix of fgets and fread. Some also ignore a null pipe or the exit status. I'm moving these to the shared command support: `shell_quote` and `run_command`, which returns the output and the exit code.

Here I drop `quote` and the popen loop and keep the quoting of the binary path and of every argument. The trailing-newline trim stays where it is, because callers expect trimmed output. One thing still needs a look: whether `run_command` copes with a popen that fails the way the `p &&` guards did. A test should pin down that `vzctl` output comes back unchanged, including arguments that contain quotes.